The board temperature is read by running the my_temp command about once a second, which starts a new process every time. Every Pi's kernel already exposes the SoC temperature in millidegrees. The temperature should come from that sensor without starting a process. Boards that lack the sensor should still fall back to my_temp. The simulated root used by the tests needs to provide the sensor so this path can be exercised.

I am changing ReadCPUTemp so that it first reads /sys/class/thermal/thermal_zone0/temp through plat_path, divides the millidegree value by 1000, and stores it in both cpuTemp[0] and cpuTemp[1]. CPU and GPU share the die, so one reading serves both. If the file is missing or fscanf fails, it falls through to the existing my_temp popen path. Because it goes through plat_path, the simulated root has to contain the file. SimRootCreate therefore creates the thermal_zone0 directory alongside the others and writes "45000\n" to the temp file. I write the file only when stat says it is absent, which follows the existing pattern here and doesn't overwrite a value a test wrote.

After this, every simulated board has the sensor by default. The existing test that checks my_temp parsing and a failing command has to remove the file first, or it would never reach the command. The Refresh test should pin down that a written value of 51234 yields 51.234 for both readings and leaves commands.log empty. After the file is removed, my_temp should run once across 30 ticks.